The UI tests for pictures, full screen, drag and drop, the slider preview, volume and the toolbar still build their main frame from the player configuration in the app layer. The frame and view now take player settings owned by the UI layer. The tests should follow, so they compile against the UI again and stop depending on app code.

This picture test fixture holds a CPlayerConfig from "app/CPlayerConfig.h" and passes it when it builds the CMainFrame. CMainFrame and CPlayerView are moving to take a CPlayerSettings& instead. They forward-declare it as a struct from the UI layer, so this fixture no longer matches the constructor. The smallest fix is to change the member's type and swap the include for "ui/CPlayerSettings.h", placed in alphabetical order among the other ui headers. The member keeps the name m_config so the test bodies stay as they are. I'll avoid adding a conversion or alias from the old type, because the point is for the UI tests to drop their app-layer dependency.

The sibling fixtures (full screen, drop target, slider preview, volume, toolbar) get the same edit. The toolbar test also needs a few more changes:
- its reset line becomes CPlayerSettings(),
- it connects to SeekRequested instead of SeekForwarded,
- its movie fixture header moves under tests/support.

For this file, success means it compiles and its existing picture tests pass unchanged. A default-built CPlayerSettings must give the same frame that a default CPlayerConfig gave. That probably holds, but it still needs a look.